The Brenno code list upload refuses records longer than 253 characters no matter which handshake is in use. The instrument takes 253 only with the Ack/Nak handshake; without a handshake it accepts up to 255, so valid code lists are turned away today. The check should follow the handshake set in the settings when the upload command runs. The handshake can still be changed in the parameter dialog after the text is built. If a queued record then no longer fits, the transfer should stop at that record and name the editor line it came from.

Today `BuildUpload` takes only the upload kind and the editor text. The record builders turn each editor line into records in the queue, and a line they cannot take becomes a refusal: "Line N cannot be uploaded: …. Nothing was sent.", with an empty queue. `BrennoCodeListBuilder` has a single ceiling that does not depend on the handshake. The fuzz target's description matches this: 251 bytes for Tamsel, 253 for the Brenno family, 255 otherwise. That 253 applies only when Ack/Nak is on. With no handshake the Brenno family takes 255 like everything else, so the build turns down lines the instrument would accept.

`BuildUpload` therefore has to know the protocol. I'll add a protocol parameter and pass it through `MakeBuilder`. The Brenno code list builder then gets its ceiling from a shared helper keyed on transfer mode and protocol (`LongestRecordFor(2, protocol)`), so builders and checks do not each hard-code their own numbers. `RunUploadCommand` reads `env.settings.Protocol` when it builds. I considered building with the stricter 253 always and relaxing it at send time, but that keeps the wrong refusal I want to remove. Building for the handshake in force is the honest answer.

That leaves a gap. The transfer fields are built first, and the parameter dialog can switch to Ack/Nak before sending. So the upload worker needs its own check. It compares each record's length against the limit for the current protocol, stops, and reports "Line N cannot be sent: its record has … characters, more than the 253 the instrument takes with the handshake now set. The transfer was stopped." For that message to name an editor line, the build must record which line each record came from. I'll keep a `recordLines` vector in `UploadBuild`. After every `AddLine`, and again after `Finish`, I scan the queue for new `kRecordEnd` bytes and give each one the current line number. I clear it together with the queue on refusal. `TransferFields` also has to carry these lines to the worker.

Edge cases: a blank line yields no record, so it gets no entry, and numbering must still count it. A builder may emit records only in `Finish`; those records get the last line number. A builder may also emit more than one record for a line, and each one gets that line. The worker should write the records before the failing one, keep the editor in step with what was actually sent, close the port once, and send no trailer.

Every caller of `BuildUpload` changes: the unit tests, the pty transfer tests, and the fuzz target. The fuzz target should run both protocols and check each queue against the limit for the protocol it was built with. Its limit becomes 253 only for mode 2 with Ack/Nak. Existing cases that don't care about the handshake pass `kProtocolAckNak` so they keep their current expectations. The transfer-mode checks can use `kProtocolNone`.

The new build test uses a Brenno code list with a header line, a blank line, a 254-character record and a 255-character record. With no handshake it must not be refused, and `recordLines` must be {1, 3, 4}. Adding a 256-character record refuses at line 5 with the 255 limit. The same text under Ack/Nak refuses at line 3 with the 253 limit. A worker test with Ack/Nak set and a 254-character record built without a handshake should check what was written, the stop message naming line 7, the editor text, and that the port is closed once.